When a transition preview starts while a slideshow preview is playing, the slideshow's music keeps going. The slideshow's end message, which would normally stop the music, can arrive after the new start and is then treated as stale, so it never stops it. Starting a transition preview should silence the music of the slideshow preview it replaces. Music started some other way should keep playing.

Right now StartTransitionPreview calls StopRender and begins the new render. Once the slideshow preview has started, its music is only stopped by the WM_PREVIEW_ENDED handler, and only when IsCurrentPreviewMessage accepts the generation. If the stop sees the thread end but its end message is still queued, the transition start moves the generation forward, the message becomes stale, and the music goes on. I'll track in CRenderControl whether the latest successful start was a slideshow preview. I set it when StartSlideshowPreview succeeds, and StartTransitionPreview clears it with std::exchange, calling m_project.StopAudioPreview when it was set. I check it after the null/stopping guard and before StopRender. A flag, rather than stopping audio on every transition start, leaves alone any music played later by other code.

I'll update the header comment too. The test pins down the race: a handler holds the stop until the thread ends. It then expects the music off, the ended message stale, and a second transition start leaving later-played music on.